Test fixtures across the scene-graph suites each reset a different, hand-picked subset of global state in SetUp and TearDown. Some skip resets that others do, so leftover state can leak between tests. Every fixture should start and end from the same fully cleared state, kept in one place.

Today ProtoTest::SetUp calls KsNode::ResetGlobals, KsRouter::ResetGlobals and KsResetProtoGlobals. Its TearDown calls only one reset, KsResetNodeFactory. Other fixtures choose their own mix. Some add KsResetReads, KsResetDiagnostics, KsResetReadAllowance, KsResetWriteContexts or KsResetContainmentChecks, and some reset the node factory in SetUp while others don't. When a new global appears, every fixture has to be edited, and any one that is missed probably leaks state into the next test. I'll add one helper in a scene_state header that resets everything the core layer owns, and call it at both ends of ProtoTest. Resetting in TearDown too is safer than relying on the next test's SetUp.

Node-library suites need extra state, so they get their own helper in a node_library_state header. Per-fixture steps stay outside these helpers: KsClock::Reset, probe registration and the route hooks. In ProtoTest, the build-depth check in TearDown must run before the reset, so it still sees the test's real state.